The instrument link's port scanning has no test of its pace. When the link starts, the first scan should happen at once, before start() returns, so a plugged-in instrument is found without delay. Later scans should come at most once a second, so scanning does not keep the machine busy while waiting for the instrument.

InstrumentLink already scans until an instrument appears, and stop() must cut a long pause short. Nothing yet fixes when the first scan runs or how far apart the later ones are. The application is also moving from QtPortLister to a CachedPortLister, so I want the scanning pace fixed by a test that does not depend on which lister is used. I still need to check how CachedPortLister behaves between scans.

The test gives a FakePortLister two empty answers and then an FTDI port at /dev/ttyUSB0. Right after start(), it expects lister.calls() to be 1, which shows the first scan runs at once. It then waits for three events from the log, probably one per scan, and stops the link. At that point it expects exactly three calls. Three scans mean two one-second pauses, so the elapsed time must be at least 2s. The upper bound of 6s is loose, to allow for slow test machines, but it still catches pauses that are much too long.